Two allocator source files each carry an identical copy of the preprocessor logic that detects an AddressSanitizer build. Those copies can drift apart, and then one path bypasses the sanitizer while the other does not. There should be one shared answer to "is this an ASan build" that both read.

Right now the pooling code sets kPooled and the huge-page mapping code sets kMapped, and each does it with its own nested block. That block checks __SANITIZE_ADDRESS__ first. Failing that, it asks __has_feature(address_sanitizer) only when __has_feature is defined, and otherwise defaults to the unsanitized value. The two blocks are the same apart from the constant's name. The nesting matters because GCC defines the macro and Clang exposes the feature test, and a compiler with neither must still preprocess cleanly.

I'll move that logic once into the shared header, next to kHugePageBytes, as a positive flag named kSanitizedHeap. Both files then derive their local constant by negation, so Mapped() and the pool keep their current meaning. I'm keeping the local names so that their uses don't change. Both files probably already include this header, since they use kHugePageBytes or TakeBlock, but I still need to check the pool file. A test should build with and without -fsanitize=address and confirm that both paths switch off under ASan.